The record viewer used by the plug-in is currently itself a full operating model: it inherits the whole model interface and switches into plug-in behaviour with a flag after it has been built. That lets callers treat a viewer as an operating model, so the replay tests even cast a general model reference to the viewer type. I want the viewer to hold a model built for the plug-in from the start, with the model's parts reached through one explicit accessor. What it shows, loads and evaluates must not change, and all tests must keep passing.

Today CKamselPP derives from CKamsel. Its constructor takes only the services, and its body calls SetPlugInBuild(1). Everything else comes from the base class. LoadViewedRecord calls Record() and IsRFamily() directly, EvaluateMeasValue and FlawResultLines use Params() and Measurement(), and AttachWindow hands m_window to Params(). The tests use the same inherited surface: viewer->Params(), Gates(), Measurement() and Curves(), plus Increment and Decrement on MeasValue. The replay test's Readouts helper takes an IModelParts& and a bool, and when the bool is set it static_casts the reference to CKamselPP& to reach EvaluateMeasValue. That cast only holds because of the inheritance.

The cause is the inheritance itself. The viewer is an operating model that gets turned into something else after construction, so for a moment it is the wrong kind of model. It also exposes every operating entry point as if it were its own. I would rather the viewer own its model. The constructor will take units, the measuring kind and rFamily, and build m_model through MakeSetupModel with ModelBuild::PlugIn, so the plug-in build is fixed at creation and no later flag call is needed. Because m_model is probably a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file. That is also why the source needs the ModelBinding, ModelMeasurement, ModelParams, ModelRecord and SetupModelFactory headers.

I could forward each part accessor from CKamselPP, with its own Params(), Gates() and so on, which would leave the call sites untouched. But that rebuilds the same wide interface by hand and blurs what belongs to the viewer. A single Parts() accessor that returns the model's parts keeps the viewer's own interface small: LoadViewedRecord, EvaluateMeasValue, ResultLines, FillInstrumentView, IsHeld, and the window and painter hooks. Callers then write viewer->Parts().Params() and the like. Increment and Decrement also move behind Parts(), since they are model operations and not viewer ones.

There is a knock-on effect. AttachPainter, which tests such as SampleCountFollowsTheWindow call, now has to be a CKamselPP method that sets the painter on m_model->Binding(). AttachWindow becomes m_model->Params().SetNotifyWindow(m_window). Readouts can no longer downcast, so it will take a CKamselPP* in place of the bool: null means reading the operating model, and non-null means calling viewer->EvaluateMeasValue. The reference call then passes nullptr. The plug-in dialog test reads the mask and MeasValue through model.Parts() as well. The Viewer fixture helper, and any other place that builds a CKamselPP, will need a look so it passes units, family and rFamily to the new constructor.

In this test file the edits are mechanical: every reach into a model part goes through Parts(), and a few long expectations are rewrapped. No expected value changes. That matters, because the point is that behaviour stays put. The undefined parameters 47, 48, 49, 51 and 52 still report kUndefined. Refused records still leave Gain and Range alone. MeasValue stepping still wraps between 0 and 6 and sticks at OFF when both gates are off. EvaluateMeasValue still keeps the sign below the DAC curve.

LoadingARecordDrivesNoInstrument is the one I watch most closely. With the model now built as ModelBuild::PlugIn rather than flagged afterwards, stepping MeasValue through Parts() must still produce no port writes. The replay test still checks parameter-by-parameter that the viewer matches the operating model, so it confirms the composed model reads records the same way the inherited one did.